When the library is used on a machine with no sound card, opening the audio device automatically floods stderr with about a dozen lines of ALSA configuration errors plus OpenAL Soft's own error messages. Playback then falls back to silent loopback without a word of its own. Users see noise that tells them nothing. The automatic open should print one short, clear notice that there is no audio device and playback is silent, and nothing else. Any log level a user has set for OpenAL must still be honoured.

Today AudioDevice::Open with DeviceChoice::Automatic calls alcOpenDevice(nullptr) and tries to make an output context. If that fails it closes the device and falls through to a loopback device. Without a sound card, alsa-lib prints its configuration errors during that open and OpenAL Soft logs its own errors. The caller is never told in plain terms that audio is silent. There is also a small tidiness issue: after alcCloseDevice the old pointer is left in result->Device until it is overwritten by the loopback open. I will set it to nullptr right there.

There are two sources of noise, and each needs its own remedy. OpenAL Soft reads ALSOFT_LOGLEVEL from the environment once, at its first call. So the variable has to be set before any AL call, and setting it per open is too late. A namespace-scope initializer runs when the library loads, while the process probably has one thread, which matters because setenv alongside another thread's getenv is not safe. The overwrite argument of 0 lets a user's own level win.

alsa-lib has a process-wide handler, so I swap in a no-op through snd_lib_error_set_handler only around alcOpenDevice and restore the previous one afterwards. A static mutex keeps two opens from racing on the swap. It cannot protect against other code changing the handler at the same moment. This needs the project to link against libasound, which still needs checking in the build files. The silent-playback notice goes through std::call_once so repeated opens print it only once.

A test should check that on a machine without a device, Automatic still yields a loopback device. It should also check that the notice appears once across several opens and that the ALSA handler in place before the open is the same one afterwards.